The script plugin utilities only handle single-byte Windows code pages. Converting text with the Japanese, Simplified Chinese, Korean or Traditional Chinese pages (932, 936, 949, 950) through wu.WideStringToString and wu.StringToWideString does not give the bytes or text Windows would. Characters a page lacks should become '?', and UTF-8 (65001) should also work. PluginUtility.GetSizeOfFile should find a file whose name has characters outside Windows-1252, such as Greek, Cyrillic or CJK. BoolToStr with one argument should give Delphi's "-1"/"0", so scripts ported from Windows behave the same.

Today the code-page layer behind the plugin's string helpers probably only knows single-byte pages, so a double-byte page has nothing to convert with. The table test covers only 1253 and 1252 round trips. I am routing 932, 936, 949 and 950 through the same decode and encode calls, and glibc's converters do the work. The script-level test should pin what a plugin author sees. Byte lengths matter: 日本語 in 932 is 6 bytes, 中文 in 936 is 4, and 中 in 950 is 2. Round trips back to the same text matter too, including mixed ASCII and Hangul in 949. A character the page lacks encodes to a single '?'. An emoji is a surrogate pair, so the test must show it gives one '?' and not two. The printed bytes come back read as Windows-1252, so 中 in 950 (A4 A4) prints as "¤¤". The expected value "4?¤¤" relies on that. UTF-8 via 65001 shares a small row with the byte length of 中 in 950.

BoolToStr is also changing to follow Delphi. One argument gives "-1" or "0", and only a True second argument gives "True" or "False". The existing rows that check UnicodeIsSymbol, UnicodeIsModifier and UnicodeIsCombiningDiacriticalMark relied on the old wording. They need True passed explicitly so they still test the helpers and not BoolToStr's format. The system-routine tests pin BoolToStr itself.

GetSizeOfFile probably narrows the file name through the ANSI page before it reaches the file system. That would lose characters like Ω, ф or 日. I want the name kept as wide text all the way through. The test writes a five-byte file named "Ωфильм 日本.txt" through the fixture, passes the returned path into the script, and expects "5". The fixture's write helper still needs a look to confirm it returns the full path.